A collider far larger than the tile map, such as a circle of radius 1e6, probably makes the tile pass walk an enormous number of cells every frame. Such an object should instead be left out of tests against that map, with one stderr line naming the object, its unique id and the 65536-tile limit, printed once and not every frame. Also, a body whose OnTileCollide script sets its velocity to zero on touching the floor must end up resting on the floor, not sunk into it.

CollidePairs runs phase 1 object by object: it places followers, then calls CollideWithTilemap(object, dt), which may run OnTileCollide scripts. The cost of that call probably grows with the number of cells the collider covers, so a radius of 1e6 is the worst case. I want a fixed cap: above 65536 covered tiles, the object is not tested against that map. The message has to be emitted once per object and map. A single object in eight frames must give exactly one line, "Collision of object 12 (unique id N): its collider covers more than 65536 tiles of a map; it is not tested against that map". The object's Update must still run while OnTileCollide never does, so its cells log stays "||||||||". The second case is the velocity look-ahead. When a script zeroes vel y during the tile callback, the code that takes the step back probably scales it by the velocity it reads after the script has run. That leaves the body partly inside the floor. The step has to be taken back in full. The test pins the body's bottom edge, y + 8, between 69 and 72, and its velocity at 0.

The same script path can pause collisions. CollidePairs should then stop at once: the loop condition checks !paused_, and CollideObjectPairs is skipped when paused.